Every frame the geometry pass culls, sorts and instance-batches the deferred static meshes, and at level size (thousands of meshes) this costs far more than it should. The meshes are sorted before they are culled. Each batch owns its own copies of asset and material handles and its own transform list. The lookup maps, and the lists the render pass builds, are allocated again every frame. The wanted outcome is batches with the same contents and order as today: visible meshes only, nearer first, ties in list order, the same grouping rules. The work should allocate nothing per frame once it has grown to the level's size.

Today the render pass sorts all static meshes nearer-first with std::sort and NearerFirst, then erases the ones whose world bounding sphere misses the frustum. After that, InstanceBatcher takes them one at a time through Begin, Add and End. Each InstanceBatch holds a shared_ptr to the model asset, a copy of the material list and its own vector of transforms. Pointer sets go through an unordered_map from hash to the first key of that hash, model names through an unordered_map keyed by string_view, and side vectors link the batches of one name. The pass also builds its mesh lists as fresh local vectors each frame.

The waste comes from a few places. Sorting before culling sorts meshes that are then thrown away, and the comparator follows each pointer to read a transform on every comparison. The unordered_maps allocate nodes. Copying shared_ptrs into a batch means atomic reference counting for every batch. Transforms spread over many small vectors. I want a single Build call that takes the span of meshes, the camera position and the frustum planes. In one walk in list order it drops meshes without a model, culls, computes the squared distance from the translation row, and finds the equality class. Culling first and then sorting gives the same survivors in the same order, because the old code kept order when it erased.

I order the meshes with a radix sort on 64-bit keys rather than a comparator sort. The high half holds the bit pattern of the squared distance, which orders the same way as the value because it is never negative, and NaN lands last. The low half holds the mesh's index among the visible meshes, so equal distances keep list order without needing a stable sort. The classes become Groups. Pointer sets and model names go into open-addressing tables with linear probing, sized to at least twice their entries and a power of two. I clear these by resetting their slots, so the memory stays from frame to frame. Names and descriptions are still compared only when a pointer pair is new in the frame. A cached last lookup handles neighbours that share pointers. Transforms are written once, straight into one flat array with all batches back to back. Each Batch records only its first mesh, an offset and a count. The drawing code reads the asset and materials through that mesh, so the meshes must outlive the batches.

Some cases need care. A mesh without materials gets a group of its own that nothing can join. A mesh listed twice must appear twice. A mesh without a model is skipped before any lookup. Batches must come out in the order of their first mesh, with each batch's transforms in mesh order. The index has 32 bits, which limits a frame's visible list.

Other code has to change with this. RenderObjects should call Build in place of its static SortAndCull. SortAndCull can then be written only for animated meshes, and the frame's lists and the batcher can become thread_local so they are reused. Drawing needs an entry point that takes an asset, a material list and a span of transforms. DrawInstanceBatch can forward to it, so I'll check what else still uses InstanceBatch.

Tests should check several things. Meshes with different pointers but equal names and material descriptions share a batch. Empty material lists never share. Culled meshes are absent. Ties keep list order. Each batch's transforms are contiguous and in order. A second Build on the same object gives the same result as a fresh one.